When the output pass has to wait for the sampling helper, either for the helper's last chunk or for the helper to leave the frame, it spins on std::this_thread::yield(). That holds only while the helper is actually running. If the scheduler preempts the helper, the pass burns its own time slice and can be late by a full scheduling quantum. That delays the frame and, with it, the datagrams. The pass should instead sleep until the helper has made progress, so a preempted helper costs it nothing.

The waiting should also be testable, so that the rare interleavings can be forced deterministically.

Right now `ensure()` samples chunks itself until every chunk is taken. Once the helper holds chunk c, it loops on `m_done[c]` with yields. `finish()` likewise yields while the atomic `m_helperBusy` is set. Yielding is fine when the helper is a few microseconds from done. It goes badly when the helper has been descheduled, because the pass keeps getting rescheduled just to spin. I want both waits to block on a second condition variable, `m_passed`, which the helper notifies.

For `finish()` the fix is simple. I make `m_helperBusy` a plain bool guarded by `m_mutex`. The helper clears it and calls notify under the lock, and `finish()` waits on the predicate. The per-chunk wait is the tricky one. I don't want the helper taking the mutex after every chunk, since that defeats the lock-free chunk handoff. So the pass announces itself with an atomic `m_passWaiting`, storing it before it reads the flag. The helper stores `m_done[c]` and then reads `m_passWaiting`. With sequentially consistent ordering, at least one side sees the other's store. When the helper sees the announcement, it takes the mutex before notifying. Since the pass reads the flag and then sleeps while holding that mutex, the notify cannot land in the gap, and no wake-up is lost. A spurious notify to a pass that isn't sleeping costs nothing. `m_passWaiting` is cleared afterwards. A stale true only triggers an extra lock and notify.

I also add test hooks. `helperTook(c)` fires before the helper samples its chunk, and `passWaits` fires just before the pass sleeps while the flag is still false. They are set only while no frame is shared. A test should use them to hold the helper on a chunk until the pass is committed to sleeping, then release it and check that the pass wakes and the frame completes. It should also cover `finish()` waiting on a helper that is still busy.